When a plug-in component with more than one output bus renders through its fast-dispatch procedure, its buses need to behave independently. A bus that is disabled, or whose render call fails, should come out as silence. A healthy bus should keep exactly what the unit wrote into it, with no leftover samples and no spill-over from its neighbours. A failed render on any bus should still be reported as the engine's error, and a clean render should leave no error behind. Either way the unit's sample time should advance by the block length. Without this, multi-bus instruments can sound stale or misrouted.

The render path in RenderAudioUnit has to handle components (componentFlags 2) that hand out audio one output bus at a time through renderProc, spreading each bus's channels over consecutive output buffers. The outcome that matters per bus is this: buses that enabledOutputs masks off, and a bus whose call returns an error, must be zeroed, and the other buses must keep what the unit wrote. I still need to check in RenderAudioUnit how disabled buses, failing calls, error latching and the sampleTime update are handled. This behaviour has no test yet, and a regression would sound like leftover audio or a bus going silent for no reason.

I don't want to pin this down with a real component. A capture-less lambda stands in as the render proc. It writes a value that encodes both bus and buffer (bus*10 + buffer + 1, plus a small per-frame ramp), so a buffer landing on the wrong bus or the wrong channel shows up. It returns -10877 for one chosen bus. The lambda has to convert to a plain function pointer, so the failing bus lives in a static and not in a capture. Every output is pre-filled with 0.5, which tells "cleared" apart from "never touched". Checking the first and last frame catches short writes.

There are three cases. In the first, bus 1 is disabled and nothing fails (the failing bus is set to 99, which never matches), so no error may be latched. In the second, bus 1 fails. In the third, bus 0 fails, which shows that an early failure doesn't stop the later bus from rendering. TakeEngineError is drained before each render so a stale value can't leak between cases. After each render the test checks the latched code and that sampleTime has moved by exactly kFrames, including when a bus failed.